The grid paging benchmark is meant to compare our data grid with a plain QTableView over a QSqlTableModel, but the two views lay out their columns at their own default widths. Each one therefore paints a different amount of the window, and the timings are not a like-for-like comparison. Both views should show the same columns at the same realistic widths, all inside the window.

Today `PageGrid` hands the data source to the grid and paints it with whatever widths the grid picks for its columns. `GridPaging_QSqlTableModel` only hides column 0 (SYS$ID, which the grid does not show) and leaves the rest at QTableView's default section size. Neither setup controls how many cells end up on screen. Paint cost grows with visible cells, so the numbers partly measure layout differences, not repainting. That matters more now that the indicator repaints the rows it leaves and enters directly instead of emitting header data changes, and I want to see that effect cleanly.

I'll keep one shared width table for the five shown columns, sized like a form would size them and summing well under the 800-pixel width of `GridSize`. In the grid, I'll set the widths inside `BeginUpdate`/`EndUpdate` so a single relayout happens, and first check that the grid really exposes that many columns; otherwise the table silently mismatches. In the QTableView, the widths go to model columns shifted by one, past the hidden SYS$ID. Both setups run in the same place relative to their first paint, so the comparison stays even. `std::size` needs `<iterator>`.